The start-up scenario test no longer fits how the game now keeps its objects. It still reaches into one shared, always-alive holder of named members for the branding, loading screen, credits and options. It still sets the custom cursor flag on the options screen, and it includes headers from their old places. The run's objects are now made fresh for each run, and the cursor choice now belongs with the settings. The test should follow the same start-up path as before: partner picture, loading, title with the game pointer, idle credits, escape to quit. It should check the same things, through the way the run is reached now.

Today the test takes a reference to the object holder at the top of its per-frame hook. It reads fields through it: branding->aktImg and fade, loadingScreen->progressSteps, credits->alpha and y. On the title screen it writes options->customCursor and calls options->setupMouse. That holder was a function-local static that was never rebuilt. It is being replaced by a run that is torn down and made again on each start-up, with its objects made in dependency order. So the plain named members the test leaned on are going away, and I can't keep a reference to the holder taken once.

The simplest fit is what the mouse test beside it already does. I ask for each object by name at the moment I use it: branding(), loadingScreen(), credits(), options(). These are probably helpers the session fixture gives, looked up in the current run. Because each call goes through the current run, the hook is safe even though it is installed before boot and so sees frames from a run that was created after it. The cursor flag moves to settings().customCursor. setupMouse stays on options(), which presumably reads the flag from the settings now. That needs a glance to confirm the pointer still turns on.

One clash follows. The local BootOptions variable is called options, and it would hide the new options() accessor inside the lambda it captures by reference. I'll rename it to withLogos. That also says why it exists, since skipLogos is set to false. The includes change to match: Globals now lives under core, the settings header comes in, and the holder's own header is no longer needed here.

The test should go on pinning down the same behaviour. The partner picture is kept when aktImg is set and fade is 0. Once progressSteps reaches 8, loading must happen after the partner pictures are gone. On the first title frame the game pointer is switched on. Credits are kept when alpha is 1 and y is below 200, and escape is pressed once alpha is 0. The run ends with code 0 and the stage at kDone. No thresholds or stage logic should move.